Each of the two tools, dorvik-import and dorvik-check, defines its own exit-status numbers under its own names (kAllAppended in one, kAllPassed in the other). They happen to agree today, but nothing keeps them in step. Both tools should share one documented meaning for 0, 1 and 2, so scripts can rely on the same codes from either tool.

In the import tool, kAllAppended = 0, kSomeFailed = 1 and kTrouble = 2 are local constexprs in the anonymous namespace. The check tool has its own matching set with kAllPassed in place of kAllAppended. Both tools use the zero value for -h, for -V and as the success result: the import tool in parse and in the status computed from plan.failed in run, the check tool in checkFile and as main's starting status, which it combines per file with std::max. That max relies on trouble (2) ranking above failure (1), so the ordering has to hold in both tools, not just happen to. Both already include the shared cli header for kUsageWord, so I will move the three values there with a comment that spells out their meaning. I name the success value kAllDone so one name fits both "every file passed" and "every row added". Each tool then pulls the names in with using-declarations, which leaves call sites short.

Behaviour must not change: help and version still exit 0, a refused row or failed check gives 1, and trouble gives 2. It is probably worth a look at whether other code still refers to kAllAppended or kAllPassed. A test should confirm these exit codes for each tool, and that when a failure and trouble happen together the result is 2.